The pixel-set functions for building, marking, finding, merging, writing and applying sets use PascalCase names such as BuildPixelSetRectangle, FindPixelSetByRays and ApplyPixelSets. The surrounding code, including buildSelectedSet and applySelectedSets, uses camelCase. This is a purely cosmetic inconsistency. The pixel-set free functions should follow the project's lower-camel convention everywhere they are declared, defined, called and tested, and no behaviour should change.

In this file, buildSelectedSet and applySelectedSets are already camelCase. They delegate to BuildPixelSetRectangle, BuildPixelSetByRays and ApplyPixelSets, which stand out as the first capitalised free functions in the call chain. Underneath those sit the other pixel-set helpers: WritePixelSetFiles, FindPixelSetByRays, MarkPixelSetRectangle, MergePixelSets and WriteMergedPixelSetFiles. I rename all of them together to lower camel case, so the naming is uniform and I don't leave half the family in the old style. The alternative would be thin forwarding wrappers under the old names. That only adds clutter and two ways to call the same thing, so a straight rename is cleaner. The signatures and parameters stay as they are, including the odd Picact parameter name, which I leave alone because renaming parameters is a separate concern.

The declarations in the headers, the definitions, these three call sites in this file and every test that calls the functions directly all have to move in step, or the build fails to link. I should grep for any remaining capitalised references in other callers before finishing. No new test is needed. The existing tests for rectangle marking, ray search, merge order and apply prompts pin the behaviour, and they only need their calls updated so they still compile and pass unchanged.